The dated-copies code mixes two jobs. It reads dated copy names: whether a name is a dated copy and which stamp it carries. It also decides which old copies a backup run should delete. The backup run is being split out of the main window and has its own retention step, so only the name rules should stay here. That step needs to read a copy's stamp, which this code currently keeps private.

Right now `DatedCopiesToDelete` does the pruning itself. It skips names that fail `IsDatedCopy` and names whose stamp, read through the file-local `StampOf`, sorts after `latestStamp`. It sets `newest` aside rather than listing it. It then keeps `keep` copies, counting the newest if it was present, and returns the rest from the front of the list, which is probably the oldest if the names arrive sorted. A `keep` below 1 leaves only the newest. This is retention policy, not name parsing. The new backup run now pulls in a retention header, so the policy probably belongs there. It cannot do the same filtering unless the stamp reader is public.

I remove `DatedCopiesToDelete` from this file and expose the stamp reader under the public name `DatedCopyStamp`. Its logic stays as it is: the stamp starts one character after the stem of `destinationName` and runs for `kStampDigits` characters. The reader still assumes the name has already passed `IsDatedCopy`. The header declaration needs the same update. Every caller of the old function has to move to the retention code, and that code must keep three behaviours: the newest copy is never deleted, future stamps are skipped, and `keep` below 1 is handled. Tests should check that the stamp is read correctly for plain and archive names. They should also check that the retention results are unchanged.